Job-list runs ignore the user's leave-out rules. The command-line filter patterns are not applied to the jobs, and a pattern or ignore file that cannot be read is not caught before the list starts. Every job should honour these rules. A rule that cannot be read should stop the whole list before any job runs, so that no job runs under rules other than the ones the user wrote.

Today `runJob` builds its request from the options with `deletionBound`, `scanThreads` and `planOnly`, but it passes no filters. Every job scans and plans with nothing left out except what the session does on its own. `JobRunOptions` is gaining a `filters` field, so I copy it into `request.filters`. The run session then composes the rules with each job's settings and ignore files, and it refuses the job if they cannot be read. A refusal inside one job comes too late for a list, though: earlier jobs would already have run. So I add a pre-check that walks the rows and composes `runRules` for each job, then returns the first error it finds.

The pre-check has to skip the same rows the runner skips, or it would fail on rows that never run. Those are non-jobs, rows where `modeIndex` is negative, and rows whose location `unusableLocation` rejects. The locations go through `withTrailingSeparator`, probably so they match what a run receives. Each job's rule set differs because its ignore files sit in its own locations. Tests should pin down three things: a bad ignore file in a later job stops the list before the first job runs, an unusable row with a bad file is ignored, and the filters reach the jobs' scans.